A replacement database file can currently carry objects the program never makes, such as triggers and views. Before a file replaces a live one, the store should check its schema against what the program itself builds and refuse anything else. It should name each offending object readably in the error, so a planted trigger can never change data.

Right now createTableSql lives in the file-building code, next to createFile and completeFile, and is declared in that module's header. The check I'm adding in Database needs the exact CREATE TABLE text the program produces, so it can compare a candidate file's schema against it. I move createTableSql into db_detail alongside createIndexSql, keep its output unchanged, and drop the old declaration. The callers in createFile and completeFile then use db_detail::createTableSql.

Error messages will quote names taken from a foreign file. Those names can hold control characters or be very long, so I add shown(): it wraps the text in double quotes, turns characters below 0x20 and 0x7f into "?", and cuts anything over 60 characters with an ellipsis. Tests should pin down that the builder's own file passes, that missing indexes and ANALYZE figures pass, and that a trigger is named by table in the refusal message.